The test-support fake servers write their site addresses straight into the application's one process-wide settings store. Tests therefore share, and can leak, state between each other and into the real settings file. Each test should point the fakes at its own settings instead.

Right now FakeSiteServers::useInSettings takes no arguments. It reaches for foundation::Settings::standard(), the static store backed by Paths::settingsFile(), and writes the three site base addresses into it. FakeArtistServices::applySettings and FakeCatalogueServer::useAsCatalogue do the same thing. Because of this, every test that uses a fake mutates the shared singleton and has to clean up in TearDown. A test that forgets leaves addresses behind for later tests, and the real settings file gets touched as well. Since I'm removing Settings::standard() altogether, these helpers have to change anyway. Making each one take a foundation::Settings& is the simplest fix: the fake only writes where it's told, and a forward declaration in the header is enough.

Callers need updating too. SiteSearchProvidersTest should hold its own settings and pass that one object everywhere: to the HttpClient, to the providers in searchSite, to useInSettings, and to the key removal in TearDown. The ThemeController reset and the main() that sets firstMessageKey also need a look, along with any other caller of standard(). A test should pin down that the providers read the addresses from the settings they were given.